Every statement that takes parenthesised arguments reads and checks them with its own code. The same number handling is therefore written many times over: range checks, the special case for hex literals, whether a user variable is accepted, which error is reported, and how the value is packed into the instruction words. The copies have started to disagree, so the same mistake can produce different diagnostics depending on the statement. I want argument reading, validation and encoding to behave the same way for every statement, so that errors are consistent and a new statement can describe its arguments without reimplementing the checks.

Right now this file only has small building blocks. There are expect_open, expect_close and expect_comma for punctuation, read_separator, and check_range, which accepts an inclusive low and high and reports ERR_OUT_OF_RANGE. The packers push_word, push_pair32, push_byte_pair and push_byte_quad split a value into instruction words. Each statement parser calls these in its own order and adds its own checks, which is why the behaviour drifts from one statement to another.

I want each argument to be described by data and handled by one interpreter. A rule gives the bounds, and either end can be open or closed. It can give a bitmask of exact allowed values, a scale factor with a flag saying whether hex literals get scaled, the number kind passed to convert_number, a ceiling on the converted result, an optional error for a result that truncates to zero, whether a user variable is allowed, and the error codes to report. A list of choices covers keyword-style arguments, where a token, or a token plus a specific number, maps to a value. An encoding enum selects the packer. I prefer this to a growing set of check_range variants with more parameters, because the table keeps the order of checks fixed. The written value is checked first, then scaled, then converted, then the result is checked.

The awkward part is convert_number, which reads ctx.tok.value. I will put the scaled value into the token, convert it, and then put the written value back. Any later diagnostic then refers to what the user typed. If conversion sets the token code to ERROR, I stop and report nothing more. The exact-values mask only covers bit positions 0 to 31, so it can only allow small integers. That is enough for selector-style arguments. When a rule has choices, any token that matches none of them gets other_error, and numbers and variables are not considered. When a variable appears where none is allowed, I report variable_error if one is set and otherwise fall back to other_error.

For output, a variable always takes one word, its index. A literal is packed by its encoding. Byte masks to 0xFF, and Pair32 and BytePair take two words while ByteQuad takes four. I need operands_of, both for an encoding and for a rule with an argument, so that callers can compute instruction length. read_arguments handles the parentheses and commas for a list of rules, and an empty list still requires "()". I am also adding expect_empty_arguments for statements with no arguments, and error_at_column for errors that should be reported at the current position rather than at a token. That last one marks the token as ERROR so parsing stops in the same way.

The rule, choice, argument and encoding types need a home. I am pulling them in through lang/lang.h, which replaces the direct messages and tokenizer includes. I still need to check that this header really exposes everything those includes used to provide. After that, the statement parsers should move onto the tables one at a time, and each one should keep its existing error codes where they were intentional.

Tests should pin down several things. Open and closed bounds should accept and reject exactly at the edge values. Hex literals should be left unscaled unless scale_hex is set. After a failed check, the token should still hold the written value. A value over result_high should give ERR_OUT_OF_RANGE, and a value that truncates to zero should give the zero error. Variables should emit one word with the right index. Each encoding should produce the expected number and order of words, and a missing comma or closing parenthesis should stop reading.